The Monster and M. Groups tabs of the database window only show a bare entry list today. There is no way to edit a monster's fields or a troop's members, its battle events or a test battle, the way the Class, Skill and Item tabs already allow. These two tabs need real editing pages. The pages must write monsters and troops back without changing any byte they do not edit, even on large or unusual databases.

At present the kTabs table maps "Monster" and "M. Groups" to the ListPage template. That template builds a TFormEntryListPage over context.database.*list, with kClipMonsters or kClipTroops as the clipboard format. Other tabs such as Class, Skill and Item go through Page<T>, which creates a dedicated editor form. The new TFormEDMonster and TFormEDMonGroup forms exist now, so the fix is to route these two tabs through Page<> as well. Once both tabs switch, ListPage has no other users, so I delete the template and the TFormEntryListPage include. I leave SettingsPage alone because tabs without an entry list may still depend on it.

Tab order must stay the same, so Monster remains tab 4 and M. Groups remains tab 5. The tests open them by those indices and dynamic_cast the result of window->Page() to each page type. Large databases matter: the form check fills a database with 5000 monsters and 1000 troops and expects every entry to pass. It also expects neither tab name to appear in its first output line, which probably lists the tabs still lacking a real form. A second test should confirm that the command form check also walks the troop battle-event scripts.